Loading a large CSV is slow because every row after the type-inference sample is read, split into strings and encoded one at a time on a single thread. I want those rows parsed in parallel, with the thread count and a block size (in bytes) settable where the plan is fixed. Callers that set neither must keep working as before. The output must not depend on those settings: the same records, the same category codes in first-appearance order, the same unparsable-value counts with their first line and text, and the same error messages with correct line numbers.

Today `NextRow` first hands out the sample rows kept from type inference. After that it calls `ReadRaw`, which has `CsvReader` split one row into a vector of strings and checks the field count against the header. `EncodeCategorical` and `EncodeNumber` then turn each field into a double. Unparsable fields go into `pending_` and are counted in `unparsable_` only when `CommitLastRow` runs. All of this happens on the calling thread, with a string per field, so the speed is bound by one core.

I'll leave the sample path alone, since those rows already exist as strings, and switch to blocks once the sample is used up. When the sample runs out I also set `sample_next_` back to 0, so `sample_next_ >= sample_.size()` stays true against the emptied vector. On the first block row, `StartBlocks` builds a per-column description for the `BlockReader`. Each column is a label column with its record position and an index into `label_columns_`, or a number, or the id. Label columns are seeded with the labels the schema's encoders already hold. The reader gets the stream (so I keep `in_`), the bytes `CsvReader` has buffered but not yet parsed (taken with `TakeBuffered`), the thread count and the block size. `block_line_` starts at `reader_.NextLine()`, and each block reports its own line count and error line relative to that. I don't parallelise inside the existing row loop, because the cost is in the per-row strings. Parsing whole byte blocks straight into doubles avoids them. `SetPlan` gains `threads` and `block_size` with defaults, so existing callers keep compiling and run on one thread.

Category codes need care. Blocks are parsed concurrently, each knowing only the labels that existed at start, so a block gives its new labels local codes from `KnownCount()` upward. `MapLabels` runs as each block is taken in order. It encodes the block's fresh labels into the schema encoder in their order of appearance, which is what row-by-row reading would do. It rewrites only values that are not missing and are at least `known`. When the mapping is the identity, which is common, it skips the rewrite.

Errors must keep their place in the sequence. A failed block still delivers its good rows first, and I throw only when the consumer moves past the last of them. The message is `reader_.Where(block_line_ + error_line)` plus the block's text. For the field-count message to be worded the same in both paths, it moves into a shared `FieldCountMessage`. Unparsable values follow the same commit rule as before. A block row sets `pending_in_block_`. `CommitLastRow` then walks the block's unparsable list by row with `block_issue_`, counts each column, and takes the first line and text from `first_unparsable` when the count was zero. Rows that are never committed are never counted.

`CsvReader` has to agree with the block parser on line endings and row limits. It now treats a lone CR as the end of a line and checks row length, so line numbers stay consistent across the hand-off. I still need to check that the block parser's missing-token and trimming rules match `MissingTokens::IsMissing` and `ParseNumber` exactly.

Tests should compare whole runs across several thread counts and very small block sizes, so that rows, quoted newlines and CRLF pairs straddle block boundaries. The records must be identical, including category codes when a later block meets a label before an earlier block is mapped. The unparsable counts, first lines and texts must match, and rows left uncommitted must not be counted. A bad row deep in the file must produce the same message and line after all earlier rows are delivered. The sample-to-block switch needs its own case, with a file only slightly longer than the sample.